The wavelet area's tool windows, the filter kernel panel and the gamma panel, expose every control as a public member. Any part of the main window can reach in and poke a spin edit or button directly. One example is the input code resetting the display gamma when a new input arrives. This couples unrelated areas to widget details. I want these panels' controls reachable only by the panel itself and by the wavelet area's controller. The rest of the window should go through a few stated operations.

Today WaveletFilterPanel and GammaPanel declare Filter, Setwaveletbutton, Gamma1spin, GammaSplineGraph and the rest under public. Outside code reaches them by name. InputController::initializesettings sets Gamma1spin to 1.0 after resetForNewInput. The main form hands Gamma1spin to the image-info controller. Startup sets the text of Waveletcentrelabel. I make those members private and declare WaveletController a friend, since it is the area's controller and really wires these controls. Filter22() stays public because startup reads the centre tap. For GammaPanel I add a public resetDisplayGamma() that sets Gamma1spin to 1.0, matching what the input code did, and switch the input controller to it.

Places that need a widget object rather than an operation, such as the image-info controller's spin reference, Startup's label and the test's gamma spin, probably look it up through the named-control helper by object name. I could have added accessors for each. That would just republish the widgets, so I avoid it. I still need to check that the object names set in the panel constructors match "Gamma1spin" and "Waveletcentrelabel", and that nothing else still uses the old members directly. A test should confirm that setting the gamma spin still reaches the render values. It should also confirm that resetDisplayGamma leaves the spin at 1.0.